When the running server gets SIGTERM or Ctrl-C, it shuts down right away. That happens even during a job that lets events run, or before start-up has finished, so the end-of-day save can run twice or too early. A system shut-down request should wait until start-up and any running job are done, then happen exactly once.

Today the signal handler calls shutDown() directly. shutDown() only checks m_closed. If a signal arrives while a job such as the clock import pumps events, the end-of-day save and close() run in the middle of that job. A second Ctrl-C can run the save again, because m_closed is only set once close() finishes. A signal during start() is not caught by the handler at all, because the signals are connected only after start() returns. I plan a separate requestShutdown() that only records the request. It returns when start-up is not done, and start() serves it once it has finished. While any run flag is set it checks again on a short timer. Otherwise it calls shutDown(). An m_shuttingDown guard makes repeat calls do nothing, and close() clears it when the operator answers No.

The operator's name is written back on close. If start-up fails before the name is read, close would write an empty name over the stored one. So I need an m_userRead flag that is set only after the name is read. The run command has to connect the signals before start() and use requestShutdown(). Tests should pin down three things: a request during a job does not close, repeated requests leave exactly one shut-down action item and one exceptions file, and a failed start leaves the stored operator name unchanged.